Month calendar titles and the weekday names over the day columns are always written in the program's classic form. When a page is set to follow a language's date conventions, those texts should follow that language too, so that they match the planner titles and labels on the same page.

Right now drawTitleBand builds its text with the free function MonthTitle, and drawDayNames builds each column label with HeaderLabel(info.names.day(index), info.headerStyle). Neither takes a locale, so they cannot know about a date locale. The draw info now carries dateLocale, filled from page.dateLocale() for the main and mini calendars. The planners and PageModel already get their text through PageTexts built from the names and that optional locale. The month box is the one place still using the old helpers, so a localized page would show a localized planner next to a classic month header.

I'll build a PageTexts from info.names and info.dateLocale and call monthTitle and dayLabel on it. I won't add locale branches to this file, because the choice between the two forms belongs in one place. In drawDayNames I'll build it once, before the seven-column loop, and keep the existing DayNameIndexOfColumn mapping. A test should check that when dateLocale is empty the title and day labels match the old MonthTitle/HeaderLabel output, and that a set locale changes them.